The options overlay places every caption, note, button row, toggle and footer button with bare pixel numbers. Many of them, such as the row pitch, the button gap, the footer insets and the close button's width, are also typed out separately in the about panel, the preset browser and the shared overlay frame. Changing one spacing means hunting down and editing matching literals in several files, and they drift apart easily. I want the options panel's geometry to come from one shared, named source that the other overlay panels also use, with the panel looking exactly as it does today.

Right now the options panel's paint draws the eight captions at x 48, stepping down from y 72 by 56 per row, each 200 wide and 30 high. The three grey notes sit at x 268 at y 104, 160 and 384, which is each note's row top plus 32. The storage-folder line starts at 48 and is as wide as the gap up to the open-folder button minus 58. In resized, every row starts at x 268 and gets a width of the panel width less 96, floored at zero, then less 220. Each row has its own literal button width (80, 120, 100, 150, 150), the chorus and help toggles are 300 wide, the expression control is capped at 1000, and the footer is cut from the bounds reduced by 38 and 32, 30 high, with close, rescan and open-folder widths of 110, 150 and 170 and 10 between them. The layoutRow helper also caps its gap at a literal 8.

The real problem is that these numbers carry hidden relationships. The aftertouch toggle's x is rx plus 3 times 158 plus 16, and 158 is really the learn button width plus the row gap. If either of those changes, the toggle lands on top of the buttons. The folder line's 58 is the caption x plus a small gap. The row y values repeat the 72-plus-56 pattern by hand in paint and resized. The footer inset and close width also appear in the about panel's resized, so the two panels only match by coincidence.

I'll move all of these into a shared layout header, with a namespace for the options panel and another for the common overlay frame. The footer insets, footer height and close width come from the frame's namespace so the about panel can use the same ones. The rescan, open-folder and foot gap stay options-only. A rowY(i) function replaces the repeated arithmetic, and named row indices (windowSizeRow, qualityRow and the rest) make each setBounds call say which row it fills. I'll write the notes as stored rectangles, because drawText takes a rectangle directly. I'll express the aftertouch offset as three learn widths plus three gaps plus its own offset, so that relationship is written down. Patching the literals in place would leave the cross-file duplication, so a shared source is the point of the change.

Edge cases are mostly about keeping the same pixels. numRows has to be 8 to match the captions array, or the loop reads past it. rowY(i) must give 72 + 56·i. Each note rectangle must keep its width and its 16-pixel height. The folder line's width expression has to reduce to getX() − 58 again, which fixes the caption x and the folder-line gap. The jmax floors on the row width and the folder width have to stay, because the panel can be narrower than the insets.

The other overlay files need to change with this one. The overlay frame's insets and title bar height go into the shared frame namespace, and the about panel and preset browser take their own namespaces. I'll also add a short header comment saying what this file holds.

For testing, the useful check is that nothing moves. At a few panel sizes, including one narrower than the row indent, every child's bounds after resized should equal the old values. That covers the toggles, the expression control and all three footer buttons, and the aftertouch toggle in particular should sit at 268 + 474 + 16. A snapshot of paint at a fixed size would also catch caption and note drift.